Each database module should keep a count of the SQL statements its own connection runs. Today some paths run statements directly through the Firebird API and are never counted. This one reads a single integer inside a no-wait read-committed transaction. Every statement should be counted once, for the module that runs it, however it is executed, so the count can be trusted.

Here firstInteger opens a NowaitTransaction on the module's attachment and hands it to the local run helper. That helper prepares the statement, sets up the input and output descriptors, then calls isc_dsql_execute and isc_dsql_fetch. None of this goes through SqlQuery::exec, which is probably where counting happens for ordinary queries. So this read leaves the module's count unchanged. The helper gets only the transaction, and the transaction does not know which Database it belongs to. I will pass the Database into run as well. That matches how ProbeTransaction is being handed its Database.

I will call db.countStatements() immediately before isc_dsql_execute, not at prepare time. A statement refused when prepared then adds nothing, and one that fails during execute still counts once. That is the rule the new test expects for the helper path. Only the one call site in firstInteger needs changing. A test should check that a module's count goes up for statements on its own connection and not for statements another module runs.